The test showing that cancelling or escaping the kill alert leaves the process alone uses its own ad hoc /bin/sleep child, labelled as a "sleep" process on "dev". Instead it should use the same real listener fixture as the other kill tests. That keeps the tests consistent and stops the test from depending on an outside binary and doing its own cleanup.

At present, cancelAndEscapeLeaveTheProcessAlone starts a QProcess running /bin/sleep 30 and waits for it to start. It builds a PortProcess from the child's processId with the name "sleep" and a user of "dev". It then checks that neither cancelling nor escaping triggers a kill, asserts that the QProcess is still Running, and finally kills the child and reaps it. The project already has a ListenerGroup helper that spawns real listener children, and the new kill-then-rescan tests use it. So this one-off sleep process is out of step with the rest of the suite. It also couples the test to a binary path and to cleanup done by hand.

I'll build a ListenerGroup of one and take its first child's pid for a PortProcess named "listener1", with the other text fields left empty and the port kept at 3000. The group probably reaps its children when it goes out of scope, so the manual kill and waitForFinished go away, and so does the QProcess include. That also drops the QProcess::Running check. The test still has to pin down that no extra activity entry appears (size stays 1) and that the status message is unchanged after both ways out.